The test TheDataHoldsMissionsOfGrowingSize only checks that there are at least three mission paths. It never checks that the missions really do grow in size. It should confirm that every mission loads and that each one holds more provinces than the mission before it, so that a bad data order or a mission that fails to load gets caught.

Today the test gets SimMissionPaths() and asserts that there are at least three. Its name promises more than that. Nothing loads a mission, and nothing compares one mission with the next. A mission file that fails to load, or missions stored out of order, would pass. The intent is that the first mission is a lord's first game and the last is the longest one, and the test can measure that by province count.

I'll loop over the missions by index. For each one I start a game with SimNewGame(i, 1, 1, error), and I make the load an ASSERT, reporting the mission path and the error text, because a failed load leaves nothing to measure. Then I read Game().world->ProvinceCount() and expect it to be strictly greater than the previous mission's count. The running value starts at zero, so the first mission only needs to have at least one province. The comparison is strict, so two missions of equal size fail. Each failure message names the mission's path.